The Qt backend turns a `Padding` into integer margins and sizes by hand in several places, including Button, PickList and the reconciler. Each copy truncates the fields and sums the sides on its own, so the copies can drift apart. This arithmetic should live in one shared place that all of them use.

Right now `Button::set_padding` builds `setContentsMargins` from four `int(p.left)`-style casts. `Button::sizeHint` adds a `QSize` made from `int(padding_.left + padding_.right)` and `int(padding_.top + padding_.bottom)`. PickList repeats that size expression in both `sizeHint` and `minimumSizeHint`. The reconciler has a file-local `margins_of` that does the same thing for margins. I am moving `margins_of` and a matching `padding_size` into a shared `ui/qt/padding.h`, and each of these files includes it. The reconciler's local copy goes away so that only one definition is left.

The helpers have to keep the current arithmetic exactly. Margins cast each side on its own. Sizes add the two sides as floats and then cast the sum, which is not the same as adding two truncated values, so fractional padding must come out the same as before. A test should check that for both button paths, with a layout and without one, and for both PickList hints. While I am in the reconciler, `h_align` and `v_align` can share one `axis_align` switch instead of two copies.